Any command can write whatever it likes into the window state's entry and counters fields. The entry panel's texts ("Modifier le tirage", "Ajouter un tirage", "Tirage Numéro N", the date of the next draw) and the counters are put together by hand in several command classes, each repeating the same wording and rules. Some commands also keep a reference to the window state only to poke at it. The wanted outcome is that the window state owns how its entry and counters are filled, and commands only report what happened. Tests should only read those values.

Today ListCommands::clickListe fills m_window.entry and m_window.counters field by field. It parses the date of the draw before the selection and writes the following day into entry.dat, or an empty string if that date is invalid. It copies that date into counters.dern and writes the study length into counters.nb. Choosing between "Modifier le tirage" and "Ajouter un tirage" depends on sel < count - 1, and "Tirage Numéro " plus sel + 1 goes into entry.affichage. EntryCommands does the same kind of thing in chooseOldestDraw, validateEntry, keepMultiplier, setMultiplier and clickResultat. It writes the literal labels, resets the multiplier to zero by hand and sets counters.label2 and text1.

The cause is that the entry and counters structs are public mutable members. Because of that, the rules for what the panel shows are spread across commands and can drift apart. I want the window state to expose read-only accessors, entry() and counters(). Changes go through intent-named operations: itemSelected, studyStarts, oldestOpened, drawEntered, entryDone, setMultiplier, takeMultiplier and resultClicked. That way each wording and each derived value, like the day after the previous draw, lives in one place.

I could have just moved the assignments into small setters, one per field. That would keep the fields' meaning scattered across callers. I'd rather pass the facts: the selected index, whether it is the trailing new-draw slot, the previous date and the draw count. The window state then derives the texts itself. takeMultiplier returns the value and clears it in one step, so keepMultiplier can no longer forget the reset. For clickResultat, the command collects an optional position and an optional draw line. It only fills them when the clicked item is in range and looks like a dated draw, meaning its third character is '/'. It then reports both with a single resultClicked call.

Some edge cases have to survive the move. An invalid previous date must still give an empty entry.dat. The "add" branch must match the old test exactly: the old code offered "Modifier" when sel < count - 1, so the new flag is sel >= count - 1. The result click must still reject out-of-range indexes and non-date lines without changing the display. Any special handling of label2 also has to come through unchanged. In validateEntry, a refused multiplier must return early, before anything is written. I read the multiplier once through entry() and reuse that value.

Other places need to follow. Every test that read m_state.window.counters.x or entry.x now calls counters() and entry(), in this list test and in the grid tests. ChanceCommands and BaseCommand no longer seem to need the window at all, so I drop that constructor argument where Workspace builds them. Any other command still touching the fields directly will need a look.

The tests should pin down the observable texts. A click on line 25 gives dates 15 to 24, prem equal to the date of draw 15, dern "13/04/2024", nb "10", dat "14/04/2024", "Modifier le tirage" and "Tirage Numéro 26". The trailing item 40 gives "Ajouter un tirage", "Tirage Numéro 41" and the last draw's date. The first line acts on the second. Clicks at -1 or 41 leave the counters as they were. The grid tests keep checking that text1 counts the ticked boxes and that label2 reads "Nombre de numéros".